A `zvr run` with a `--grid` too large for the dish quietly runs on an empty dish, which hides a mistyped count. It should refuse with a one-line message saying what fits. Separately, the iteration loop must not overflow when the iteration count is the largest int.

Today `runWorld` passes the grid counts on, and the grid is probably placed later. Like the Blue/Yellow page, placement yields nothing when rows × 8 exceeds the height or cols × 8 exceeds the width, so the run goes on with an empty dish. I'll ask `headless->gridRefusal` right after building the world and `fail` with its text, before the sliders, field or rules are set up. The bench command gets the same check, so both tools word the refusal alike. The fit test counts in 64 bits so huge or negative counts can't wrap into a fit.

The loop `for (int i = 1; i <= options.iterations; ++i)` has to increment `i` past `INT_MAX` to end when iterations is `INT_MAX`, which is undefined. Counting `done` from 0, bumping it after each iterate and testing `done < iterations` never passes the limit, and the `every` reporting stays as it is. Tests should cover an oversized and a negative grid being refused with that message, and a grid that exactly fits being accepted.